Changing a technical parameter, such as the shown indicator's settings, the volume averages' periods or the price-average group, makes the chart recompute far more than it needs to. A parameter preview should recompute only what that parameter drives. The adjusted series and unrelated lines should stay as they are, so previews stay quick.

Today TBaseKLine::Recalc is the only way to refresh anything. It copies Raw into Shown, adjusts and aggregates it, and then computes the price averages, the volume averages and every indicator slot. The volume periods are read from the "VMA" record once, in the constructor. So a parameter change either recomputes the whole series or, for VMA, never picks up the new periods at all. Recalc already runs in stages, so I'll split its tail into separate steps. One recomputes only the price averages, one only the indicator slots, and one re-reads "VMA" and recomputes only the volume averages. Each works over Shown as it stands, and Recalc runs the price and indicator steps and recomputes the volume averages without re-reading "VMA". The constructor should share the VMA read through a private helper, so a reload cannot drift from how construction reads the record.

THistoryGraph then needs a ParamChanged(name) that routes "VMA" and the shown TechName, with an empty name meaning both. SetMAGroup should recompute only the price averages, and only when no period change has already marked the graph dirty. The group-0 case then clears the averages instead of returning early. Tests should pin three things. Partial recomputes must match a fresh whole build. Shown and the untouched averages must stay unchanged. Recomputing the indicators alone must not pick up a new VMA period, and the engine should run once per relevant change and never for an indicator that isn't shown.